The fuzz harness's check for leftover temporaries reports false positives. It flags any name ending in ".tmp" and anything starting with the staging-folder prefix. That includes files a script created on purpose, such as "old.tmp" or ".vsma.txs", and directories that merely resemble staging folders. A fuzz run can then fail even though the tool left nothing behind. The check should report only the exact shapes of the tool's own temporaries and staging folders. Anything the user named should be left alone.

Today `LeftoverTemporaries` walks the folder recursively. It reports a name if `HasSuffix(name, ".tmp")` holds or if the name starts with `StagingFolder::kPrefix`. Neither test looks at the entry kind or checks the middle of the name. So user files like "old.tmp", "x.0123456789abcdeg.tmp" (note the non-hex g), ".vsm0a1" as a regular file, or a directory ".vsm0a1x" all count as leftovers. The start-up cleanup has the same blind spot. It removes anything with a staging-folder name even when that entry is a file or a link, so it also needs to require a real, non-symlink folder. Its headless test gains ".vsm0a1" and "VrkResult/.vsmabc" as user files that must survive.

I will match the real shapes precisely. A writer's temporary is a regular file named "<target>.<16 lowercase hex>.tmp" with a non-empty target. A staging folder is a non-symlink directory of exactly ".vsm" plus three lowercase hex digits.

The test needs to pin down both sides. First, a mix of look-alike files and directories yields an empty report. Then one genuine temporary under VrkWork and one genuine ".vsm9f0" folder are each reported, and the report contains exactly two lines. I also need to update the header comment so it no longer describes the loose ".tmp"/prefix rule.